Recursive directory deletion with delete_dir does not respect mount points. If another file system is mounted somewhere beneath the tree being removed, deletion descends into it and may destroy files that belong to that other file system. It should leave mounted file systems alone, fail with EBUSY, and log which directory it could not remove, so callers cannot wipe data on unrelated mounts by accident.

delete_dir walks a tree and removes what it finds. Its walk probably does not compare device numbers, so a bind or tmpfs mount under the root is handled like any other subdirectory and its contents get unlinked. What I want is for the walk not to cross onto another file system. When it reaches such a directory it should skip the contents, try rmdir on the mount point, let that fail with EBUSY, and report it through the existing failure log. The sibling test already expects a line of the form "util: delete_dir failed to rmdir <path>: (errno) message", and I should reuse that path instead of adding a second message. The simplest check is probably to record st_dev of the root and not descend into entries whose st_dev differs, leaving them to rmdir. That covers nested mounts too. Whether the traversal helper uses something like FTS_XDEV or a manual stat still needs a look.

The test should run in a child process with a private mount namespace, mount a small tmpfs at r/mnt, put a file there, and call delete_dir on r. It must check that the call returns false, that errno is EBUSY, that the file still exists, and that exactly one log line names r/mnt with "(16) Device or resource busy". Where unshare or mount is not permitted, such as an unprivileged CI run, the test skips.